Starting a radio operation (register or delete a receiver, register, delete or test a transmitter, clear all transmitters on a receiver) needs a fully filled start request. Today every caller has to assemble it from device numbers and check the network itself. I want one place that takes the network and the numbers a user enters and returns either the request ready to send, the refusal exactly as the window would word it, or a plain error when the numbers don't fit the network. This keeps non-window callers and tests consistent with the window. Refusal messages made of several sentences should also read with a space between them.

The network module already answers which transmitter menu entries are available, and it has planners: PlanReceiverRegistration, which can refuse with a list of message parts, and PlanTransmitterRegistration, which yields receiver, number, channel and repeater channel or an error. There is also ResolveTransmitterTarget and RegisteredReceiverIndex. Nothing turns these into a TRadioOperationRequest, so whoever calls StartRadioOperation fills Operation, Receiver, Number, Kind, Channel and the rest by hand and repeats the validation. That duplication is the gap, and it is where a caller can drift from what the window does.

I'll add one builder per operation, all returning the same result shape: an optional request, a vector of message parts for a refusal, and an error string. I keep Refusal apart from Error because receiver registration's refusal has to be rendered the way the window renders it, from catalogue messages, while the other failures are plain text describing a mismatch with the network. For a refused receiver registration I pass through both the plan's refusal parts and its error. Building on the existing planners rather than re-deriving channels and parameters keeps one source of truth; the builders only map plan fields onto request fields.

The edge cases are mostly in lookup. Receiver deletion must reject a number below 1 or above TRadioNetwork::kReceivers, a number FindReceiver doesn't know, and a receiver whose slot 0 has Kind 0. Transmitter deletion and test share a helper: no resolved target means no registered device with that number, and a target whose Receiver is 0 means the device hangs on a repeater that isn't in the network, which deserves its own message. Testing additionally requires the transmitter's Test flag. Deleting all transmitters needs the receiver to be registered. Receiver numbers are cast to uint8_t only after these checks, so the casts are probably fine for valid input, though I should check the registration planner rejects out-of-range numbers before its Parameter is used.

The header gets the declarations and the result struct, and it needs the polling header for TRadioOperationRequest. Since refusals will now be composed outside the window too, ComposeRadioMessage has a weakness worth fixing: catalogue sentences end without a blank, so concatenating two runs them together. I'll insert a single space only when neither side already has whitespace at the join, so existing strings with their own spacing stay unchanged.

While touching the radio path I also want PollRadioOperation simpler: the StatusPoll helper is used by most tags but the parameter and letter tags build their own result. Filling one result per case and setting Status once after the switch when Finished keeps behaviour the same for the status tags, and the parameter and letter tags still return early with Result16 and no Status.

Tests should pin, per builder, the exact Operation and the fields set from the network (including Kind for transmitter deletion and the two channels for registration), and each error text: out-of-range and empty-slot receivers, unknown transmitter numbers, a missing repeater, a device without Test, an unregistered receiver for delete-all. A refused receiver registration should leave Request empty and carry the plan's parts unchanged. For message composition, two parts without blanks should join with exactly one space, and parts already spaced should not gain a second.